Compound division and remainder on narrow objects give wrong answers. For example, `c /= 300` on a char, or `i /= u` with a signed int and an unsigned divisor, compute in the object's own type instead of the promoted type C requires. The results should match what C specifies.

Today `assignment` converts the right side of `/=` and `%=` to the object's type unless it is float or wider than two bytes. So `c /= 300` divides by 300 cut down to a char, and `i /= u` does a signed division when it should be unsigned. For `+=` and `-=` the low bits come out the same either way. Division and remainder are different, so only they need the promoted type. I'll compute that type (unsigned int if either promoted operand is unsigned, otherwise int). If it differs from the object's type, I convert the right side to it and set `keep_wide`. A signed constant that survives `cut_to_type` unchanged can stay narrow, as in `c %= 7`.

`gen_compound` then has to treat a two-byte right side as wide for Div/Mod. That applies when its size is at least the object's and its kind differs. The hard-coded size 4 in the conversions has to become the real right-side size.

Tests should check the tree shapes for char/int and signed/unsigned cases. At runtime they should check these results:
- `c /= 300` gives 0.
- `uc /= -1` gives 56.
- `i /= u` with -6 and 4 gives 16382, while `i %= u` gives 2.
- A plain `i /= 4` stays signed and gives -1.